Every command in the main window is still a bare integer: handlers, menu actions, accelerator-only keys, toolbar buttons and the binder view's click callback all pass numbers like 13, 54 or 301 around. Reading the code means looking up what each number is. Nothing stops a wrong or made-up number from being passed, and a mistake only shows when a menu item silently stays grey. I want commands to have names and their own type throughout the main window, the toolbar and the binder view, so the compiler rejects stray integers. Behaviour, status-line help and toolbar bitmaps must stay exactly as they are.

Right now MainWindow keys both handlers_ and actions_ by int. InstallShellCommands registers handlers under literals: 17 for Exit, 54 for Save Settings, 61 to 64 for the help entries. The only named one is kAlwaysOnTopCommand. BuildMenus checks 41 and 44, and it wires the keys that have no menu item as the numbers 301 to 304. ConfirmClose saves through RouteCommand(13). ToolbarButton also reports its command as an int through Command(). The header comments fall back on the same numbers, such as "command 13" and "(90)". Nothing ties a number to its meaning, and any int compiles.

I'll move commands to a scoped enumeration declared in the commands header. main_window.h has to include that header now, because its public signatures use the type. A scoped enum is better than adding more named int constants in the style of kAlwaysOnTopCommand, because constants still let any integer through. The enum won't convert implicitly, so a stray number becomes a compile error. Every routing entry point takes the enum: SetCommandHandler, RouteCommand, CommandAvailable, MenuAction and MenuHelp, plus the binder view's command callback. The two maps become keyed by it as well.

Some places really do need the number, and there I'll go through one explicit conversion helper. QAction data is a QVariant, so the number is stored with setData and cast back with Command(action->data().toInt()) when a menu item is hovered or the popup is about to show. The status-line help is still looked up by number through ShowStatus, so MenuHelp and the toolbar's pressed handler convert before calling it. ToolbarButton::paintEvent still builds the bitmap index as number times ten plus form. kPaletteCommands becomes an array of named entries in the same order as before, so the palette layout doesn't move.

The accessor ToolbarButton::Command() would clash with the type's name, so I'll rename it to ButtonCommand and update every caller. That means UpdateEnabling, the toolbar's click and press handlers, and the tests. main_window.cpp gets the menu table, the keys and the item text from the menus header, and item text is built through a helper there instead of fromLatin1 on the raw text. I still need to check what type state_.settings.ToolbarCommands holds, because SetCommand now takes the enum. If the settings file stores numbers, the conversion should happen where the settings are read, not scattered through the window.

Edge cases: an out-of-range value can still be made by an explicit cast, as in Command(12345). RouteCommand must keep returning false for it, because CommandAvailable finds no handler. Cast-back from QAction data has the same property. Always on top still clears the status line instead of showing help. A command that has a menu action but no handler stays greyed, because UpdateEnabling only checks whether a handler exists.

The tests should pin down the following:
- A handler registered under a named command runs both through RouteCommand and through its menu action's trigger.
- An enabling rule that says no blocks it.
- A command with no code, such as FilePrint, is refused and its menu item is disabled.
- A forced unknown value is refused.
- The second toolbar button carries FileOpen.
- Page clicks, plain and shifted, route to ViewPriorPage, ViewNextPage, PrevFilledCard and NextFilledCard in that order, while a click in the gap does nothing.